When a woman has several family-planning surveys in one import, her register row should end up holding the count from her latest survey and the latest code a survey actually gave. A later survey with code "0" must not wipe the code. Each survey must still produce its own service row pointing at her register. Nothing pins this down today, and the import's write path is being reworked.

New rows in the family-planning import are about to be collected and written in batches instead of one statement each. In ImportFamilyPlanning, fcds is fed into a batch that is flushed when full and once more at the end. The risk is that a woman's register row is created by one survey and then updated by a later survey before anything is written. Interleaving another woman between her surveys probably makes that worse. If updates go to a stale row or lose their place, the register could keep an early count or code. Existing tests cover new women getting a register and service rows and how the reason for no family planning maps onto the register code, so a regression like this would pass unnoticed.

I want a test that gives woman 4 three surveys with woman 9 in between. Her second survey changes her code, and her third survey gives "0". The register should read 4:1/3/6, meaning register 1, last count 3, last non-zero code 6. Woman 9 keeps 2/5/4. The test should also check that the four service rows come with woman 4's three first, in date order, then woman 9's, each tied to the right register and date.